The desktop services header still lives under the `platform/desktop` path and the `framora::platform::desktop` namespace. We want the desktop layer at the top level, as `desktop/` and `framora::desktop`. The extra `platform` level adds nothing and makes includes and qualified names longer than needed.

Right now this header declares the service factories such as make_app_service, make_opener_service and make_dialog_service. It does so inside `framora::platform::desktop`, includes `platform/desktop/service.h`, and guards itself with `FRAMORA_PLATFORM_DESKTOP_SERVICES_H_`. The desktop code is moving out from under `platform`, so the include path, the namespace, its closing comment and the include guard all need to drop the `platform` segment. The guard should follow the new path, so it becomes `FRAMORA_DESKTOP_SERVICES_H_`.

The declarations and their comments stay the same. Only their location changes. I could keep a namespace alias or a forwarding header at the old path, but a clean rename is simpler and avoids two names for one thing. Everything else has to move with it, probably including `service.h`, the matching source files, every includer, main_window.h, and the build's include directories. The real check is that the whole project builds, and that no reference to `platform::desktop` or `platform/desktop/` is left anywhere.